Projectors can't be gathered into named groups today. The main board, the projector list and the Send dialog all show one flat list of every projector. Users with many projectors want named groups that are kept next to the INI file and survive restarts. They want to see each projector's groups, filter views by a group, and tick a whole group at once when sending. A group file that is stale or unreadable should be reported once. Removing a projector should also drop it from its groups.

AppState now owns the ProjectorStore (built from the INI path), the history log, the picture document and the schedule. Every window gets those from it. The groups need to live at that same level, so the board, the list dialog and the picture view all share one instance. The plan is for AppState to hold a ProjectorGroups built from a path beside the INI file, plus the LoadOutcome from reading it. The groups are loaded right after the projectors, since they have to be checked against the current list. I keep the outcome instead of reporting it at once because no window exists yet. CMainFrame can then read groupsLoad() and show its text in the status bar once it is shown.

The tricky part is keeping the groups right when the list changes. Inside the store's list observer, I call keepOnly with the new list and save only if something actually changed. That removes projectors that left the list without rewriting the file needlessly. A new groupsChanged signal is raised through the groups' observer, so the board can follow both saves and edits. Member order matters: m_groups is declared after m_projectors, and the observer is cleared in the destructor, like the list observer. A test should check that removing a projector drops it from its groups and emits groupsChanged. It should also check that a file naming unknown projectors gives a non-ok outcome.